The batch renderer can only build a single composite from a folder of photos, with names taken from file names. A school's yearbook run means one class page per homeroom, teacher or grade, named from the school's data file. Today that takes hand-sorting photos and running the tool once per class. The tool should read the school's index file, or a CSV or tab-separated file, and write one page per group. Staff should come first and pupils after, sorted by name. Before anything is written, it should report problems such as missing photos, low-resolution photos or duplicate names. It should also be able to use several cores.

The command table in this dispatcher holds only "composite", forward-declared as CmdComposite from CmdComposite.cpp. Run handles the version option, looks the name up with FindCommand, and reports anything else as an unknown option or command. The engine already renders a page from tile sources and placeholder values. What it lacks is the step that turns a school's class data into groups of tiles with per-person fields and writes a page for each group. I add a "school" entry with its usage line, a one-line summary and a long help text. The help text tells users what they must know: the index.txt column order, the accepted encodings, the --group-by default order, how staff are ordered, the per-tile and per-page placeholders with --set winning, the preflight checks and their thresholds, and the --strict, --skip-bad-rows, --single-pdf and --jobs behaviour.

For parallel pages I considered threads first and rejected them. The engine keeps process-wide state that is not made for threads: the shared text painter, the decode-ahead source and device scale, and the image pool caches. Locking all of that would serialise the very work I want to spread out. Separate processes of the same program share none of this state, so each worker renders its page independently, and its memory belongs to that page alone. The worker therefore has to be reachable from the command line. I dispatch "school-worker" in Run before FindCommand and pass it AArgs.mid(1), the same way the command arguments are handed over. It deliberately stays out of CCommands, so the help listing does not offer it to people. A comment marks it as internal.

Both entry points live in other files, CmdSchool.cpp and SchoolJobs.cpp. They are declared here the same way CmdComposite is. The worker protocol in SchoolJobs is one JSON job per line on stdin, with "tile", "done" or "fail MESSAGE" sent back. The --single-pdf path needs the raw page format, so the workers' pages can be collected into one document. The example template and its tile layout also gain a school variant that uses [FirstName] [LastName] and [Title].

Tests should run the built tool through RunTool. They should check that "school" appears in the help and that an index file produces one output per group, named after the group. They should check that the preflight report lists a missing photo and that --strict makes the run fail. A malformed row should stop the run unless --skip-bad-rows is given. A --jobs run with more than one worker should produce the same pages as a run with a single worker.